When a content addition starts or finishes on a document, the window's toolbar does not refresh. The insert and add-screen buttons can stay enabled while an addition runs, or stay disabled after it ends. The toolbar needs to follow the addition's busy state as it changes, so users cannot start a conflicting action mid-addition.

Right now CreatorContentAddition has isAddingContent, which callers can query. Nothing tells anyone when that answer changes. The toolbar probably only checks it when something else makes it revalidate, so it misses the moment an addition begins or ends. Instead of having the toolbar poll or holding a reference to each window, I'll post a notification through the NotificationCenter, with the document as sender. Each toolbar can observe it and filter on its own document. That keeps the interface free of any toolbar knowledge. I'll make the name a static QString, kBusyChangedNotification, plus a static postBusyChanged helper, so implementations don't repeat the string. The comment on isAddingContent should say that implementations must call postBusyChanged at the start and the end.

The toolbar side still needs an observer that re-enables or disables the insert and add-screen buttons. addScreenButtonPressed must also refuse to open the popover while an addition runs. The test should check that after the flag flips and postBusyChanged is called, the add-screen button is disabled and pressing it opens no popover. It should also check that the button comes back once the addition ends. A separate test should pin that clicking the button anchors the chooser below the button.